Each item change that is published goes into the change queue with its own lock acquisition. A decoded message can produce many changes at once, and the database is starting to publish a message's changes together as one batch. The queue should accept a whole batch in order under a single hold of its lock. Other threads should not see a half-added batch. The wake-the-sender signal should still fire only when the queue was empty before.

Today TChangeQueue::Push computes the clamped key and value sizes and the record header. It then takes mutex_, notes whether size_ was zero, and drops the oldest record if size_ has reached limit_. It copies the record into a block and returns wasEmpty. A caller holding a span of TPublishedItem would have to loop over Push, taking the lock once per change. Between iterations the sender could drain part of the batch, and the caller would get a wasEmpty result for every item rather than one answer. I plan to move the body into a private PushLocked that assumes the lock is held. The single-item Push and a new span overload then become thin wrappers that lock, record wasEmpty, and call PushLocked. This keeps the record layout and drop logic in one place instead of copying it.

Edge cases: an empty span must return false even if the queue is empty, since nothing was added and no sender needs waking. A batch larger than limit_ still behaves like repeated single pushes: the oldest records drop one per push, including earlier ones from the same batch. The header needs the span include and item_observer.h for TPublishedItem. Tests should pin down that a batch keeps its order and that the result is true only for an empty queue with a non-empty span. They should also check that drops past the limit match the one-by-one behaviour.